The teacher's drawings window always shows Qt's own texts in Spanish, such as the file chooser and the buttons of message boxes, whatever language the desktop uses. Teachers working in Catalan, Galician, Basque, English and other languages should see the window, and Qt's texts with it, in their desktop's language. The other Tamiro programs should follow the same rule, so that the whole suite speaks one language.

Right now runWindow, right after it creates the QApplication, forces the default QLocale to Spanish (Spain). It then loads Qt's "qtbase" catalogue for Spanish from QLibraryInfo's translations path and installs it when it loads. This is also hardcoded in the child's program, which does the same in its main. Nothing reads the desktop's locale, and the program's own catalogues are never loaded. I replace that block with a single shared call, useDesktopLanguage, taking DiskFileSystem::programFolder(). It picks the language from the environment and installs both Tamiro's translations and Qt's. Per the note on the child's program, any language without a translation falls back to Spanish.

I keep the returned object alive in a local named language for the whole of runWindow, because the installed translators probably have to outlive the event loop. The call comes after the QApplication exists, since translators need one. The includes for QLibraryInfo, QLocale and QTranslator are no longer needed here. The same call goes into the child's program, the checker command and the command-line adder. A test should check that the checker's report keeps the same lines, file-name column and distinct severity words under LANG values such as ca_ES, ca_ES@valencia, gl_ES, eu_ES, en_GB and the x-test pseudo-language.